Several test and format source files no longer match the project's formatting rules. In the CreateML handler test's exportLayout, one long addImage call is wrapped in a way the formatter would not produce. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In exportLayout, the first dataset.addImage call keeps image(...) on the same line and lines its annotation list up under image's parenthesis. That puts the keypoints and polyline entries on separate lines. The formatter's preferred output breaks right after addImage's opening parenthesis and indents image(...) one level. That frees enough width for keypoints and polyline to share a single line. The arguments stay the same: the box, point, emptyPolygon, keypoints and polyline annotations, the 64 by 48 size and the path. So the test's meaning does not change.

This is purely a layout fix. The same pass also touches other files, such as the CLIP test's newRow stream chains and the one-line name/extension bodies in the Florence-2 and PaliGemma handlers. I am not changing anything else in this test. No new test is needed: exportLayout should still pass unchanged, and the formatting check should come back clean.